Changes made through the wizard's action and finish pages do not go into the user's journal, so the History page and the undo and redo buttons cannot take them back. The user's default journal also ignores the journal limits in the installation's manager settings. Every change the wizard makes should be recorded under the user's login name, in the journal that the settings describe. If the journal cannot be written, the change should still be made, and the status should say that it was not recorded and so cannot be undone.

Today `Wizard::changes()` builds a `ChangeSession` on the profile store and never gives it a journal. Only the History page reads the journal that `journal()` lazily opens at `Journal::defaultFolder()`. That journal is built without `settings_.journalLimits`, and it is never rebuilt once `useInstallation` loads the installation's settings. As a result the finish action writes files but leaves no entry behind. The user name comes from a file-local `loginName()` that does a `getpwuid_r` lookup with an environment fallback, and only the History page uses it.

I want the session to record into the journal from the moment it exists. So `changes()` should call `setJournal` on the new session, passing the shared journal and a `JournalActor` with the login name and "dudaz". That needs the `shared_ptr` itself, not a reference. A private `journalPointer()` can do the lazy creation, now with the settings' limits, and `journal()` can sit on top of it. The login lookup moves to a shared `currentLoginName()`, probably in the platform helpers, so the wizard and other callers agree on the name. That lets me drop the `pwd.h` and `unistd.h` includes here.

The ordering edge cases matter. If the default journal was opened before an installation was chosen, it carries the wrong limits. So `useInstallation` should drop it once the new settings are in place and re-point any existing session; `journalPointer()` then recreates it with the installation's limits. That must not happen when a caller, such as a test, supplied its own journal through `setJournal`. A flag, `journalGiven_`, marks that case. `setJournal` must also re-point a session that already exists, or the session would keep writing to the old journal.

A failed write must not undo a finished change. The finish page should append the result's `journalWarning` to the success message, and the History page's revert should join its warning onto the message in the same way. Tests should check that a finished edit lands in the user's journal with a non-empty user. A second test should put a plain file where the journal folder belongs and check four things: the files still change, the status starts with the success text followed by a warning, and both undo and redo stay disabled. The existing tests that compare against the literal success text should use `successMessage(ActionCode::EditSet)` instead.